The in-process test peer we use to exercise the control client cannot model a server that goes quiet. Today it always reads and answers every frame, and there is no way to see whether the client pinged it. The client now has its own keepalive, with a ping interval and a ping timeout. To test that, a test must be able to leave a connection open but unread, so pings go unanswered and outgoing data backs up. It must also be able to count the pings the peer received, across all connections.

Right now TestPeer::serve accepts the upgrade and then loops forever on async_read. Beast answers incoming pings with pongs on its own, and the peer records nothing about them. So a test can't tell whether the session's keepalive fired, and it can't make the peer go silent. I need two things on the public side: stop_reading(index) and pings_received(). The header already gets declarations for both and a pings_ counter under mutex_.

For counting, I set a control_callback on the websocket before async_accept. On a ping it bumps pings_ under the lock and calls changed(), so wait_for predicates wake up. Beast runs this callback from inside a read, so pings arriving during any read after the upgrade are counted. Pings sent after reading stops are not counted, which is what "unanswered" means here.

For stopping, I add a reading flag to Connection that is only touched on the peer's io thread. stop_reading posts a write of false to io_, so there is no data race with the coroutine. The loop checks the flag before each async_read. That means the stop takes effect after the frame currently being read, as the header comment says. Once stopped, the coroutine parks on a steady_timer set to time_point::max and waits on it with kTuple. When the peer shuts down and the io context is torn down, the wait is abandoned or fails, and the coroutine returns. It does not close the socket, so the connection stays open and unread.

I could have cancelled the socket or just returned, but that would close the stream, and the keepalive test needs a live connection whose pongs never come. Tests should assert that pings_received() rises while the peer is reading, and that after stop_reading the client's ping timeout closes the session.